In the research preview, the drawing area only scrolls. Keyboard and screen-reader users cannot move between the research boxes, and nothing tells assistive technology which box they are on. Focus also tends to be reported by more than one thing at once. The arrow keys should move from box to box and scroll the current box into view. The focused box should be the only thing that says it has the focus. Page-style keys such as End should still scroll.

Right now the editor keyboard test expects the focus to land on the preview's drawingArea, the scroll area itself. There it takes the keys directly, and End scrolls it through the SmoothScroll. Once the arrow keys move a current box around inside the drawing, the key handling belongs to the inner canvas, because that widget knows the tree's boxes and exposes each one as an accessible child. So the scroll area should pass its focus on to the canvas. When focus reaches the preview, the focus widget is preview->canvas(), even though drawingArea() still has the focus. I could instead keep the focus on the scroll area and forward the arrow keys to the canvas. That would leave two objects each claiming the focus, and the accessibility test asks for exactly one.

In this file I include ResearchCanvas.h and make both checks compare focused() against canvas(). One check is after entering Preview by keyboard and one is after clicking the side-menu entry. The End press and the showsFocus checks stay the same. That confirms page keys still scroll when sent to the canvas, and that the focus frame still appears only for keyboard entry, not for a pointer click.